In the traffic bar, the total under each block's caption and the Speed and Max figures are drawn as free-running text from a fixed start point. When a figure gets long, for instance a large rate or a scaled unit string, it runs past its column into the graph or over the block's frame. The figures should stay inside their columns, cut at the column's edges if they don't fit. Scaled figures should also sit right-aligned so their position stays steady as digits change. This has to work the same on every canvas backend.

Today PixelBufferCanvas::DrawTextAt places each glyph at its rounded pen position. It skips glyphs wholly outside the surface, and BlendGlyph clamps rows and columns only to the surface bounds, so nothing stops text at a column edge. The renderer calls DrawTextAt for the totals and speeds, so a long figure simply overwrites whatever lies to its right. The fix is a clipped variant on BarCanvas that takes a left and right column. DrawTextAt becomes the case with clip from 0 to size_.width.

In the pixel canvas I add clipLeft and clipRight to BlendGlyph and fold them into the column range. The range runs from the largest of 0, -left and clipLeft - left up to the smallest of glyph.width, size_.width - left and clipRight - left. I do that arithmetic in long long because clipLeft - left or clipRight - left could overflow int when the clip values are extreme. The existing early return when fromColumn >= toColumn already handles an empty or inverted clip. I keep the skip test in DrawTextClipped as the surface-only check and let BlendGlyph discard clipped columns. That costs a little work on fully clipped glyphs but keeps one code path. Rows are not clipped, since the column is vertical only.

The Qt canvases clip with setClipRect and a width of max(clipRight - clipLeft, 0), then reset clipping afterwards. RecordingCanvas records the clip pair but leaves it out of equality, so existing expectations hold. BarRenderer gains DrawFigure to right-align non-kilobyte figures within their column. Tests should check that no pixel is written at or beyond clipRight or left of clipLeft. They should also check that an empty clip draws nothing and that DrawTextAt output is unchanged.